The store can record portfolios, positions, prices set by hand and corporate actions, but it has no way to record income such as dividends paid per portfolio and symbol. Such payments should be addable, changeable and removable like the other records, each edit undoable, and removed along with their portfolio.

The journal tags each record it keeps with a JournalRecordKind. Today that enum stops at CorporateAction = 3, and kLastJournalRecordKind names CorporateAction, so any entry naming a later number is read as damage. Income records need their own kind so that add, change and removal can each be journaled and undone. So I append Income = 4 and move kLastJournalRecordKind to it. Appending keeps the existing numbers intact, which matters because journals already written store these values. While I'm at it I lay the enum out one value per line with a trailing comma, so later kinds are one-line additions.

Raising the last kind means every table and switch keyed on the kind has to learn Income. That covers the store's kRecordKindRows entry tying the kind to the income list and lastIncomeId, and EntryRestore::IsPlain treating income as a stand-alone record. I should probably look for other switches over the enum too. Tests should check that an entry of kind 4 is accepted, that 5 is still rejected as damage, and that undoing a portfolio deletion brings its income back.